The sources are laid out inconsistently. Some short functions span three lines and others sit on one, and some statements run well past the width most files keep to. Formatting should follow one house style everywhere, so that reformatting stops producing noise in reviews and files read alike.

In this file, three tiny helpers, is_blank, is_space and input_change, each spread a single return statement over three lines. Elsewhere in the project the opposite happens: lines run long and get wrapped in some places but not in others. The cause is probably that the code was written by hand with no shared formatter settings, or with settings nobody applied evenly. Fixing only the spots I notice would not hold, so I want one rule applied across the tree: short bodies fit on one line, long calls wrap at a fixed column, and arguments continue aligned.

For this file the change is purely cosmetic. Each helper's body and any comment above it stay exactly as they are; only the line breaks go. Nothing about behaviour moves, so no new test is needed. The existing tests passing unchanged, along with a clean formatting check, is what should pin it down.